When a firmware or offer download fails, the user's message gives almost no reason. A missing image says only "(error 0, status 404)", and a truncated one says only "could not be downloaded". The offer document is also fetched in full before its size is checked, so an oversized one is downloaded whole and only then refused. A server that trickles data has no clear end either. Wanted: failure messages say why, in plain words (refused by the server, did not arrive whole, larger than allowed, too little sent in the time allowed), and downloads stop at their size and time limits while the data is still arriving.

Today the fetch dialogs give a bare result for a failed download: the curl error and status in parentheses, or a generic "could not be downloaded". The fetcher test is to separate the failure kinds for each curl result, with "Failed", "TooLarge", "TimedOut" and "NoConnection" as reasons, and the dialogs should turn that reason into user text. A 404 becomes "the server refused it". An empty 200 body or a short body becomes "did not arrive whole". A size cap reached becomes "the file is larger than allowed". A total timeout with too few bytes becomes "sent too little in the time allowed". The existing parenthetical with error and status stays after the reason, so nothing diagnostic is lost.

The offer document has its own limit. Fetching it whole and refusing it afterwards wastes the transfer and gives no clear message. I want the fetcher to enforce that limit while the document streams, so the offer download stops at the cap. The firmware image also needs a total time limit, because the existing stall detection probably doesn't catch a server that sends slowly but steadily. To test that without a long wait, the dialog's fetcher has to expose a settable total timeout; the test sets it to 2. The test server probably needs a trickling endpoint, and I still need to check that it has one.

The tests should pin down the exact reason text for each earlier failure, extending the cases that already exist. A new case fetches a 300000-byte unannounced offer and expects false, the "larger than allowed" message, and no stored UpdateData setting. A second part runs the image fetch against the trickle endpoint and expects false, the time-limit message, and no file left at the target path.